The store downloads packages without checking their contents. A truncated or swapped file is treated as good and gets installed. When the catalogue has a SHA-256 list beside it, every file that the list names should be checked. A file that fails should be deleted, its row should show ERROR with a tooltip giving the expected and obtained sums, and it should not be installed. Files that pass should say so in their tooltip. Files the list does not name should behave as they do now. Separately, packages larger than 2 GiB currently lose their length, so they never resume and never show a percentage. They should do both.

Today a worker finishes a file and the form counts it as complete, with no check of its contents. The worker's own tests show a second weakness. A length of 3,000,000,000 is handled like no length at all: the total size comes out as 0 and a partial file is not resumed. The progress callback also reports totals as 32-bit integers, so anything past 2 GiB cannot give a sensible percentage through that path.

For the sums, I want one fetch of the hash list per run, shared by every worker. Each worker then hashes its file as it writes it and checks the result against the list. The list sits beside the catalogue, with the catalogue's `.json` name swapped for `.sha256`, so the run builds the list's address from `CatalogUrl`. `CatalogUrl` is global state, so this fixture must clear it in set-up and in tear-down. Otherwise one test's list could leak into the next, and the older tests would start fetching a list they never asked for.

A failed check should look, from the form's side, exactly like a failed download. The file is removed, the row shows "ERROR", `DownloadDone` and `DownloadWanted` go back to "0", and the job never reaches the installer. The message goes into the tooltip through the same `DownloadError` path the model already uses. It shows the first 12 hex characters of the expected and obtained sums, followed by an ellipsis. A file that passes carries a `CheckNote`, "Suma SHA-256 verificada", and the job model shows that as its tooltip when there is no error. A file the list does not mention gets no note and an empty tooltip. Treating an unlisted file as a failure would break every catalogue whose list is incomplete.

For sizes, I would rather not widen the progress callback's integers, because that signal is spread across the code. Instead the form can read the worker's own 64-bit `CurrentSize` and `TotalSize` and turn them into text with `DownloadPercentStatus`. The worker test already records percentages that way.

The run test needs three jobs served as 20000-byte bodies. The list claims that both a.exe and b.exe have a's sum, and says nothing about c.exe. After `StartDownloads`, the installer runner should start once with `InstallTotal` at 2, and the panel should read the all-done text. Row 0 should be complete and verified. Row 1 should show ERROR with the exact tooltip text, and b.exe should no longer exist. Row 2 should be complete with an empty tooltip, and a.exe should hold exactly a's bytes.

For the large size, I can fake an earlier partial run with a sparse file resized to 4,000,000,000 bytes. The server announces 5,000,000,000 bytes and cuts the transfer off after a second and a half, so the status must end at ERROR. Along the way, the statuses captured from the model's `dataChanged` must include "descargando 80%". The last request must carry the range "bytes=4000000000-5000000000", which shows that the resume offset survived past 2 GiB. The end-to-end and catalogue tests probably need matching adjustments for the demo's list and for a 3 GB entry.